When a MEM(F) analysis has only groups of overlapping reflections and no isolated observed reflection, the run has no way to make progress from the uniform start. Every calculated group value is 0 there, and the constraint has no gradient. The program still runs the optimiser anyway. It goes through cycles that change nothing and then writes result files that are only the start densities. Instead, the run should stop right after cycle 0 with a clear message that the analysis cannot start and why, and it should write no result files. Data that has at least one isolated reflection must keep running normally.

Today RunMEM goes straight into the chosen optimiser after PrepareMEM has set up the grid, the multipliers, the constraints and cycle 0, and then it calls FinishMEM, which writes the statistics and result files. With a groups-only MEM(F) data set and uniform start densities, every calculated group value is 0. The group term has no gradient there, so nothing can change the densities. The optimiser runs anyway: it may adjust lambda, it spends cycles up to max_cycles, and in the end it writes files such as the .pgrid that are just the uniform start. That is misleading output and wasted time.

I'll add StartGradientVanishes to MEMData. It returns true only when the constraint is not yet met and has no gradient at the start densities, which in practice is MEM(F) with groups only. RunMEM checks it after cycle 0 and skips both the optimiser and FinishMEM when it is true. It prints that the analysis cannot start because the constraint has no gradient at the start densities, that no isolated observed reflection gives a gradient, and that no result files were written. I considered a guard inside each optimiser, but that would repeat the same check for both algorithms. Putting it in RunMEM, before the choice of algorithm, covers algorithm 0 and algorithm 1 in one place. The condition has to include "not met": if the constraint is already satisfied, a vanishing gradient is not a problem and the normal finish should still happen. A single isolated reflection supplies a nonzero gradient, so mixed data must not be caught by the check.

The test runs the groups-only case with algorithm 0 and with algorithm 1 and a large max_cycles. For each it checks the exit status, that CYCLE 0 and then the three message parts appear in order, that there is no CYCLE 1 and no "A new value of lambda", and that no groups.pgrid exists. A second case adds one isolated reflection. It checks that "cannot start" never appears and that the run reaches CYCLE 10.